The GTK desktop host offers the page no way to keep a calendar file on disk that stays current. Users want to pick an .ics location once through a save dialog and have the app rewrite that file whenever their calendar changes. The host should also report the chosen path and let the user forget it. This lets other calendar apps subscribe to the file, just as the other hosts allow.

Today the Bridge sends page calls to profile, reminders, core and a few single calls such as saveDialog and postReminder. Nothing answers a "feed" service. The logic for the kept file belongs in core's CalendarFeed, built from the profile directory. The Bridge only needs to hold one and route feed.path, feed.write, feed.forget and feed.choose to it. Writing up to 64 MiB, or touching the remembered path, should not block the GTK main thread. So each call runs on a SerialWorker, and its result comes back as a closure that answers the reply. A serial worker keeps each write in order with a later forget or remember, which a thread per call would not. Member order matters here. feedWorker_ is declared last so it is destroyed first, and it finishes any write in progress while feed_ still exists.

The chooseFeed path reuses showSaveDialog and the saveDialogOpen_ guard, so it cannot run alongside an open save dialog. It sends remember and then path to the worker. Size and argument checks run on the calling thread, so bad input throws a CallError at once. Tests should cover a write over the limit, an unknown method name, writes arriving in order, and a cancelled dialog answering null.